The private-key fuzz harness puts pointer asterisks next to the type (`const std::uint8_t* data`, `const char* passphrase`), which does not match the project's prevailing pointer style. The harness should be brought in line with that style so the code reads consistently and formatting checks stay quiet.

The harness entry point LLVMFuzzerTestOneInput takes `const std::uint8_t* data`, and the loop over passphrases declares `const char* passphrase`. Both attach the asterisk to the type. The rest of the codebase probably attaches it to the name, and a formatter run would likely flag these two spots. Nothing about behaviour is wrong. The harness rejects inputs larger than sshcrypto::kMaxKeyFileBytes and parses the key once with "fuzz-pass" and once with an empty passphrase. When the parse returns KF_OK it calls PublicBlob on the key.

The fix is whitespace only: move the asterisk to sit beside the identifier in those two declarations. I could rewrite the loop or reorder the parameters, but any real logic edit would mix a style cleanup with a behaviour change. The extern "C" linkage and the signature types must stay exactly as they are so libFuzzer still links. Other files may get the same treatment, and those still need a look. No new test is needed beyond the harness still building and running unchanged.